Every API importer (assets, market orders, wallet journals and transactions, ref types, character balances, corporation keys) works out the EVE API base URL on its own. Each does so with the same inline guard: ask Application for EVEApiBaseURL, or return an empty string when there is no application. Several files carry an identical file-local baseURL() helper. The duplication invites drift. It also makes any future change to how the base URL is resolved a multi-file edit. I want one shared place that all of these callers rely on, with unchanged behaviour.

Today the assets file defines an anonymous-namespace helper, baseURL(). It returns Application->EVEApiBaseURL() when Application exists and an empty QString otherwise. FirstRequests, GetAssetListCharXML and GetAssetListCorpXML prepend that helper to kCharPath or kCorpPath. The market orders, wallet journal and wallet transaction files each carry the same helper word for word. cEVERefTypes, cEVEChars::BalanceRequests and CorporationKeys::Of write the same ternary inline. So the same rule for finding the base URL lives in many copies.

I'll use one free function, EveApiBaseURL(), from the shared api/EveApiRequest.h header. Each importer includes that header, deletes its local helper or inline ternary, and calls the shared function instead. The other choice would be to keep the local helpers and have them forward to the shared one, but that only renames the duplication. Calling the shared function directly is simpler. The shared function needs a look to confirm it keeps the null-Application case returning an empty QString. Several of these paths probably run in tests or early startup before an application object exists, and callers still append paths to whatever comes back. In the assets and market orders files, the FirstRequests return line gets longer with the new name, so I'll wrap it across two lines. The request list it builds stays the same.

A test should check two things. With an application set, the URLs built by FirstRequests for both char (side 1) and corp (side 2) match the configured base URL plus the right path. With no application, the prefix is empty. The early return when the key ID for that side is negative must still produce no requests.